A parameter change a host makes while an audio block is running is deferred until the audio thread is done with the engine, so the caller never waits on the block. The problem is what happens when state is saved before that deferred change reaches the engine. Fetching the chunk, saving a preset file, copying a preset or saving preferences as defaults can miss the change entirely. Any change the host has made must show up in what is saved, and setting a parameter must still not wait for the block.

Right now, when setParameter is called while the audio thread holds the processing lock, the change goes into mParameterQueue and is applied later by applyQueuedParameters. getChunk, savePresetFile, copyPreset and savePreferencesAsDefault then read the current values through getParameter or the store. If nothing has drained the queue yet, they write the old values. So a host that sets Mix and then saves at once can persist the old Mix. Probably taking the processing lock is also what drains the queue, since that is where queued parameters become safe to apply.

The plan is a small private helper, applyPendingChanges, that just builds a ProcessLock on the plugin and lets it go. Each save path calls it first. If a block is running, saving waits for that block to finish, which is fine because saving is not realtime work. The lock is released before the slow part (writeChunk, building file bytes, formatting preference text), so the audio thread is not blocked while data is serialised. I don't want to make setParameter block until the lock is free, because that would undo the point of queuing. I also don't want the save paths to read the queue themselves, because that would copy the apply logic into a second place. I still need to check that ProcessLock really does apply the queue when it is taken.

The test uses a host callback that keeps the audio thread inside a block by spinning on audioMasterGetTime until the test releases it. While the block is held, the test sets Mix and one knob, then checks that getParameter still reports the old Mix of 1.0, so the setter plainly did not wait. After the block ends, it calls getChunk, checks that both values are live, and reads Mix from bank 0, preset 0 in the chunk bytes at its offset to confirm it is 0.25.